SIP event dispatch and call placement read the line table without its lock. They assume the table is fixed between start and stop. Now that the SIP UA places calls, an event or placement can arrive on an application thread while Stop is emptying the table. Both need to find either the line or nothing, never a slot being freed.

Today CSManager::OnSIPEvent and CSManager::MakeCall look a line up by index with GetCountNoLock and GetNoLock. The comment in OnSIPEvent justifies this by saying the table is fixed between start and stop. That holds for the SIP threads, the media tick and the watchdog. It no longer holds for callers on the application thread. SIPUAManager::MakeCall now calls CSManager::MakeCall, and line operations such as ClearCall can raise events from that thread. Stop also runs on the application thread and empties the table, so an unlocked read can race with a slot being freed.

I'll switch just these two lookups to the locked GetCount and Get. The result is still taken into a CSmartPtr, so the line stays held for the whole handling. I'll leave the media tick and watchdog unlocked, since they only run between start and stop. I'll also reword the header's threading note to say which readers take the lock. A test should place and clear calls while Stop runs and check that the lookup yields either the line or the invalid-line path, never a crash.